When a user's settings file gets saved in UTF-16 or UCS-4 by an editor, the application behaves as if there were no settings at all. Recent projects, grid options and every other value are lost. Worse, the next change writes the file back with its keys full of zero bytes, so the damage sticks. Such files should be read in their own encoding and written back as clean UTF-8 with every key and value intact. A file that isn't proper text should never be overwritten, because the user's data must not be destroyed.

Today the constructor hands the path straight to a QSettings in IniFormat, and filePath() returns that QSettings' fileName(). QSettings reads INI text only as UTF-8. A UTF-16 or UCS-4 file therefore parses to nothing useful. QSettings then writes back whatever it misread on the next change. That is how the user loses every key and value and gets zero bytes written into the key names. The fix has to happen before QSettings ever sees the file.

My plan is to keep the real path in a new member, have filePath() return it, and point QSettings at whatever a new readableFile() step decides. That step reads the bytes and detects the encoding with QStringConverter::encodingForData. I hint it with '[', because a settings file usually starts with "[General]", and that lets it recognise UTF-16 without a byte-order mark. Then it decodes. If the text is proper UTF-8 I return the original path and nothing changes.

Otherwise I write a UTF-8 copy into a session temporary directory and let QSettings work on that copy. When it's time to write, I only replace the user's file if the copy reads back every key and value the original held. Comparing the key-to-value maps of both files covers that check. The replacement goes through QSaveFile so the swap is atomic.

"Proper" text has three conditions: the decoder reports no error, the result passes isValidUtf16(), and it contains no NUL. The middle check is needed because the UTF-16 decoder lets a lone surrogate through without flagging it. For a file that fails any of these, I keep the copy for the session only. The user's file stays byte-for-byte untouched, whatever is changed and however the process ends. The run log explains why. Reading from a copy rather than refusing the file still gives the user whatever values can be decoded.

The test should write the same text, with a non-ASCII path that includes an astral character, as UTF-16LE with a BOM, UTF-16BE with a BOM, UTF-16LE without a BOM, and UCS-4LE with a BOM. For each, it should check that the values read correctly and that after setting "zoom" the file starts with "[General]" and holds no NUL bytes. A second instance should then read back all three values. Finally, a UTF-16LE file with half a surrogate pair should still yield the readable values. A change should hold within the session, and the file's bytes must be identical even after synchronize().